The combat unit dialog tests are split into two cases that each build the same dialog fixture. They should be consolidated into a single test that still checks that OK stores every box in its own field, that Cancel leaves the unit untouched, and that descriptions cannot break a file line. Nothing that is checked today should be lost.

Right now the fixture runs twice. OKStoresEveryBoxInItsOwnField types distinct values into txtUnitID, txtQty and lstDesc, checks the stored line, and shows it again to confirm that the same line comes back. The second test then loads "12,Ogre's band,..." through unit.FromLine, remembers ToLine(), and calls Reopen(). The second test does not need a fresh fixture, because it replaces the unit outright with FromLine and reopens the dialog itself. That makes appending its body to the first test the simplest move. It also matches how I am folding the progress dialog tests together. I could write a shared helper, but merging the bodies is less code.

The edge case is leftover state. After the first part, `unit` and the open dialog still hold the typed values. FromLine has to overwrite every field, and Reopen has to show that new unit rather than the old one, so the "before" comparison stays meaningful. The merged name should list all three behaviours so a failure still points somewhere. I am dropping "NumbersAreLenient" from the name, and I need to check whether the body still asserts lenient numbers before deciding what the name should claim.